If the app's setup hook minimizes a window that the configuration makes visible and focused, the window does not stay minimized on GTK. When startup reveals the windows, a focused window is presented, and that undoes the minimize. The window should appear minimized when setup asked for it. That matches how a setup hook that hides a window is already respected.

In GtkApp::run, after the setup hook runs, a loop goes over windows_ and calls gtk_widget_show on each window whose config.visible is set and whose hidden_by_app is false. When config.focus is set, it also calls gtk_window_present. Presenting a window deiconifies it, so a gtk_window_iconify queued by minimize() during setup is lost. The hidden case already has a flag, hidden_by_app. I'll add a matching minimized_by_app on GtkWindowHandle. minimize() sets it to true and unminimize() clears it, both inside the main-thread lambdas so the flag changes in the same order as the GTK calls. The reveal loop still shows the window but skips the present when the flag is set. I could ask GTK for the window's current state instead, but an unmapped window's iconified state is probably unreliable before it is shown, and tracking intent mirrors hidden_by_app.

Edge cases: minimize followed by unminimize in setup should leave the window presented normally. A window that is hidden and minimized stays hidden. The flag stays set after a user restores the window, but only startup reads it. A test should check that a focused visible window minimized in setup starts iconified, and that minimize then unminimize still gets it presented.